When exiftool is not installed, or cannot read a file, resting the pointer on an image's thumbnail shows an empty tooltip box, or none that says anything. The user learns nothing about the image. The program still knows some basic facts about the file without exiftool, namely its name and its size. Those facts should appear in the tooltip in place of the blank box. The name must display literally even when it contains characters the toolkit treats specially, such as '@', or a line break. The size should read as a short number with a sensible unit.

Today OrxThumbnail::setImage points the info box's hoverText at the image's infoText, or at the failure text when loading failed. That infoText comes from exiftool. When exiftool is missing, infoText is empty or only whitespace, so the tooltip is blank. The info box evidently has a hook for what to show when the hover text is blank, blankHoverText. I will give it a lambda that calls a new member, facts(). Putting the fallback there keeps infoText untouched and keeps the failure path as it is. I will not write a fake infoText into the shared image data, because other readers of that data should still see that there is no metadata.

facts() returns nothing when the thumbnail has no path. Otherwise it builds "File name: %s" from the path's file name. The name goes through shownText, so that '@' is doubled and a newline appears as its escape instead of breaking the label. It then asks std::filesystem::file_size with an error_code, so a file that vanished or can't be read simply has no size line and nothing throws. A small sizeText helper picks the unit. From 10 MiB up it shows whole MiB, from 10 KiB up whole KiB, and below that plain bytes through ngettext so the plural is right. Integer division truncates, which is fine for a tooltip. Both labels go through _() for translation. I need the headers for cstdint, filesystem, paths and shownText.

The test should rest the real pointer on thumbnails made with PATH emptied of exiftool. The existing pointer-resting code in the failure test becomes a shared helper. One case uses a plain name like dusk.jpg. Another uses a name containing '@' and a newline, whose tooltip must show "a@@b\\nc.jpg". Both should check that infoText is blank and that the tooltip carries the name and size, not an empty box.